The rotary look-and-feel header wraps its long method declarations (drawRotarySlider and both getValueAngle overrides) across several lines. The rest of the UI code is moving to a wider line limit, and these wraps no longer match it. The declarations should be laid out the same way as the rest of the project, with no change in behaviour.

Today the RotaryLookAndFeel header breaks the drawRotarySlider signature over three lines. It also breaks getValueAngle over two lines, both in the base class and in the subclass that overrides it. That wrapping fits a narrower column limit than the one the project now uses. The definitions of the same functions are being rejoined, and so are other UI headers such as the toggle button look-and-feel, the info button and the tracked-text helper. Left as they are, these declarations would be the odd ones out, and the formatter would keep flagging them. The fix is purely cosmetic. Each getValueAngle declaration now fits on one line. drawRotarySlider still needs one break, so I put it after sliderPosProportional.

Nothing semantic may change. The parameter names, the const qualifiers, the virtual and override markers and the comments about angle conventions and sizes all stay exactly as they are. I am not renaming anything or reordering members, because that would mix churn into a formatting pass. No new test is needed. It is enough that the build still compiles and the override signatures still match the base and JUCE declarations.